The byte order mark sequences for UTF-8, UTF-16 LE and UTF-16 BE are written out separately in several text files: the line encoding code, the text encoding code and the editor file code. The copies could drift apart unnoticed. Every place that writes or detects a BOM should use one shared definition.

Right now `byteOrderMark(LineEncoding)` builds a new QByteArray from a literal with an explicit length on every call: FE FF for BigEndianUnicode, FF FE for Unicode and EF BB BF for Utf8. The text encoding code keeps its own anonymous-namespace `kUtf8Bom`, `kUtf16LEBom` and `kUtf16BEBom`. The editor file code has its own `kUtf8Bom`, built without an explicit length, and spells the UTF-16 marks inline in `decodeEditorFile`. That gives three places that must agree byte for byte. I will put the three constants in one shared header, include it from each of these files, and drop the local copies. Returning a shared `const QByteArray` from `byteOrderMark` only copies an implicitly shared buffer, so the per-call cost is small.

The Ascii and Utf7 branches keep breaking out of the switch unchanged. Namespace-scope QByteArray constants are probably only used after static initialisation, but I should confirm that no other static initialiser reads them. Tests should check the exact bytes and lengths that `byteOrderMark` returns for each encoding, and that `decodeEditorFile` still recognises and strips each BOM.